The app fits label text to its box in several places: the repeats control, the tempo control, the big-number views and the styled label. Each does it with its own slightly different helper or search. Those should all go through one shared font-fitting routine so every label sizes text the same way and the old duplicated helpers can be retired.

Right now RepeatsControl::resizeEvent calls LabelFontFitting::adjustFontSizeToFit on its label with the widget's size and kSampleText, and it does this only when the bounds size has changed. That helper sits in ui/controls beside FontSizeSearch, while UILabel keeps its own binary search with a private fits check. These searches round and clamp differently, so labels can come out inconsistent. I am moving all callers to LabelFontSearch in ui/helpers/views. For this control I have it compute a fitted font from the label's current font, so the family and weight carry over, and then set it on the label. That keeps the sizing logic out of the label itself. The early return on an unchanged size stays in place.

The tempo caller changes the same way, and the flashing-number, big-number and rates-number callers move to LabelFontSearch::largestFittingSize. UILabel delegates its fits check and its search. The old LabelFontFitting and FontSizeSearch tests go, so equivalent tests probably need writing against LabelFontSearch. They should pin that the result is the largest size that fits, that the search respects its bounds, and that a bold font is measured bold.